Saving or encoding a picture reports failure only through the picture's stored last error. So a caller that just wants the bytes, or just wants to write a file, has to mutate the picture to learn why it failed. A const picture cannot be saved at all. Callers such as the converter want a plain answer: either the encoded bytes or success, or else the reason, with the picture left untouched. The existing Encode and Save must keep working exactly as before, including their error texts, for callers that read GetLastError.

Today CxImage::Encode(std::vector<uint8_t>&, type) and Save(const wchar_t*, type) both write lastError_ at each failure point. The texts are "Encode: empty picture", "Encode: Unknown format", the codec's own text or "Encode: failed", "Save: no file name", "Save: can't create the file" and "Save: can't write the file". Because the error lives in the object, neither call can be const. The converter then reads GetLastError after a failed Save to build its message. The rest of the project is moving to returned results, as with the engine source opener and archive collection, and this API should match.

I'll put the real work in two const calls. One returns a platform::Result holding the bytes or the text. The other returns a platform::TextStatus for the temp-file-and-rename save. Encode and Save become thin wrappers that copy a failure's text into lastError_. A failed Encode now also clears `out`, which before happened only when the codec failed. I prefer this to a const_cast or a mutable lastError_, because callers should not depend on hidden state. The converter can call the save path directly with the narrowed path and use the returned error. The header needs the result include, plus a comment stating that the new calls leave GetLastError alone.

The test should first check that the new encode yields the same PNG bytes as Encode. It then runs failure cases through both the new save call and Save: no name, an empty picture, RAW (which is not writable), and a missing folder. Each case must show the exact text, an empty GetLastError after the new call, and the same text from GetLastError on a copy after Save.